The ZIP CRC-32 routine lives in an anonymous namespace inside the zip-directory reader. That leaves the test file keeping its own private copy for building fixture archives, and the two copies can drift apart. The checksum should be available through the zip-directory header, so tests and other code compute the same CRC the Unicode path field carries.

Today `crc32Of` sits inside the anonymous namespace of the zip-directory source, next to `readAt` and `kMaxDirectory`, so nothing outside that file can call it. The test file has its own identical bitwise implementation, using the same reflected polynomial and the same 0xFFFFFFFF initial value and final inversion, which it probably uses when writing Unicode path extra fields into hand-built archives. I want one definition. The fix is to move `kMaxDirectory` and the closing of the anonymous namespace up above `crc32Of`, so the namespace ends right after `kMaxDirectory` and `crc32Of` sits at kartevo namespace scope. Then I declare it in the header with a comment and add the `<string_view>` include there. `kMaxDirectory` and `readAt` stay internal.

In the test I delete the local copy and rely on the header's declaration. The test presumably already includes that header; I should confirm it, and confirm that the name resolves from the test's namespace. While I'm in the file I also join the `EXPECT_EQ` names check onto one line. The existing archive tests, whose fixtures depend on the checksum, keep pinning the behaviour: their expected CRCs must still match.